Whether the message bus may drop a post when the queue floods is decided apart from the message's declaration. Someone has to call `KeepAlways` by hand for the exit, pause, menu and level messages. If that call is forgotten, or made after a script has already started posting, a flood from a script's Update or listeners can drop or refuse exactly the requests the engine must act on.

Whether a message is never dropped should be stated once, in its declaration. The bus should honour it as soon as engine code names that message, including when a script later posts it by name.

Today each channel has a bit in `vKept_`, and only `KeepAlways(name)` sets it. `EnqueueChecked` reads that bit so a kept message survives a pass's cap and the scripts' ceiling, which is `kMaxQueuedScriptPosts` plus `kMaxQueuedScriptRequests` of extra room. The typed `PostMessage`, `SendImmediate` and `SendImmediateWhile` only turn the `Message` into a `std::string` and call the untyped overloads. So the declaration in the `msg` namespace carries the argument kinds but says nothing about keeping. Whether "Exit" survives a flood depends on some startup code remembering to call `KeepAlways`, and the compiler cannot check that.

I want the mark to live in the declaration and reach the bus with the name. I'll add a `Posting` enum with two values, `Droppable` and `KeptAlways`, and give `Message` a `posting` member that defaults to `Droppable`. Existing declarations stay valid and keep today's behaviour. Only the messages the engine acts on (exit, pause, menu, level) get `KeptAlways`. The `msgLoadLevel` example in the comment should show the new form.

On the bus, a `DeclaredChannelId(name, posting)` helper resolves the channel id and sets the kept bit when `posting` says so. The typed calls then build their message on that id directly, through `Enqueue` or `Dispatch`, instead of going through the string overloads. That spares the call through the untyped overloads, though ChannelId still makes a std::string from the name and looks it up once. `ListenerEntry` also has to carry `posting` from the declaration. A new `AddListener(const char*, Posting, ListenerFunction)` overload then lets `AddListenerTable` hand the mark over when it registers a row. Rows are the common route: a listener table registered at startup marks its messages before any script runs.

I considered keeping `KeepAlways` and just calling it in more places, or keeping a central list of kept names. Either way the mark lives apart from the declaration and can drift from it, which is the problem I'm fixing. The bus cannot look up declarations by name at script-post time either, because declarations are compile-time constants it never sees. Carrying the mark along with the typed calls and rows is the one route that needs no one to remember anything. `KeepAlways` goes away and its callers need replacing; I'll search the project for them.

Edge cases: the mark is only ever set, never cleared, so a later untyped use of the same name does not unmark it. A script that posts "Exit" by name before any engine code has named the declaration gets the ordinary droppable treatment. That is acceptable only because the engine names these messages early. I should check that each kept message really has a listener table row or an early typed call. Also, the new `AddListener` overload takes `const char*` while the existing one takes `const std::string&`. A call with a plain string literal and a function should still resolve to the old overload, since the new one needs three arguments.

For tests, the existing kept-always tests should stop calling `KeepAlways`. One should register the listener through the declared overload and post typed from the engine side. The other should have the engine `SendImmediate` the declaration first and then check that a script's by-name post gets the extra room. A new table-driven test should check that a row, a typed post, a send and a guarded send each mark the name. It should also check that a declaration left `Droppable` stays unmarked. The test file will probably include the core, audio and menu message headers to check that the engine's own exit, pause and menu declarations carry the mark.